The shown-names test puts a file whose name holds text-reordering characters (U+202E and its kind) into the reader by passing its path at start-up. The reader handles paths as GBK text, which cannot name such a file, so no user could open it that way. The test should reach the file the way a user really would: by giving the library a folder that contains it. It should then check only what the library shows, meaning the file-name cell and its tooltip, so the test covers a path users can actually take.

Today the test writes a small book with no title under a spoofed file name and starts the window with that path. It waits for the page text, opens the library and waits for one loaded row. It then checks three things. The file-name cell reads as `kShownSpoofed`. The cell's tooltip is plain text, ends with the written-out name and holds no bidi control. The first tab's text and the window caption also contain the written-out name and no bidi control. The book has no title on purpose, so that the tab and caption fall back to the file name. The file header comment describes all three places: the library, the tabs and the caption.

The problem is the way in. The reader works with GBK paths, and a name with U+202E cannot be written in GBK, so a user could never open this file directly. A test built on that route covers a case that cannot happen. The tab and caption checks depend entirely on opening that file, so they go too. I am not adding another way to force the file open. The name is only reachable when the library finds it while scanning a folder, so that is the route the test should take.

So the book goes into a "books" folder under the test directory, and it now gets a normal title, "书名". The window starts with no files. I point `FolderDialogHook()` at that folder, open the library, wait for `Loaded()`, and then click `btn_AddFolder`, which needs the `QPushButton` include. I wait until the model has exactly one row and `PendingScans()` is zero. Counting rows alone could pass while a scan is still running. The checks on the cell text and on the tooltip stay as they are. The header comment loses its mention of tabs and the caption, and the inline comment notes why the file is found through a folder and not opened.

The hook needs care. The lambda captures `folder` by reference, and `folder` is local to the test body. If the hook outlived the test, a later test that opens the folder dialog would call into a dead frame. So the fixture grows a `TearDown` that resets `FolderDialogHook()` to null before calling `WindowFixture::TearDown`. It resets the hook even when an assertion returns early.

What the test must pin down is that a name reached through a folder scan is written out in the FileName column and in its tooltip. The tooltip must show as plain text with no bidi control left in it. Whether titles or the tab and caption text can ever carry such characters through another route probably deserves a separate look. It is not asserted here any more.